The drawer fault test pins the literal codes "故障码：0202" for a drawer that never opens and "故障码：0203" for one that fails closing. The fault box and the aging log line for the same failed move are meant to agree, but the test never checks that. If the code table changes, the test breaks for the wrong reason, and a box that disagrees with the log goes unnoticed. The test should check that the box shows exactly the code that the failed move's log line reports, for both the opening and closing cases.

Today drawerFaults carries a third data column holding the expected box text. It compares l.codes against that fixed string once the run ends. The aging side now has one place that fails a drawer move. It logs "Aging " plus DrawerWatch::faultLine(move) and hands back DrawerWatch::faultCode(move) as the fault. So the truth about which code a move earns lives in the log line, and the test's hard-coded strings duplicate it. They check nothing about whether the box and the log match.

I'll drop the code column and capture the log lines while the case runs. When the run has ended, I'll ask the capture for the code logged for the move in question: the move out when not closing, the move in when closing. Then I'll compare l.codes against "故障码：" plus that code. I could instead compare against faultCode directly. But that would only restate the implementation. Reading what was actually logged ties the box to the log the operator sees. If no matching line was logged, the code comes back empty. In that case I'll fail with all captured lines joined, so the failure says what was logged instead. The capture has to be in place before Loading starts, so that no line is missed.

The rest of the case stays as it is: the polls count and the elapsed time against DrawerWatch::limitMs() still apply in the opening case. The LED test on a drawer that does not open has the same hard-coded "0202". It needs the same treatment, reading the opening move's logged code. The comment above the data function should say the box shows the code the move's log line gives.